When an output is made out of order, its parts go to the file sink through `AppendPieces`, which passes many small pieces to each system call. That gives file sinks a second write path beside `Append`, with its own fallback when room is limited. I want the pieces brought together into one text in parallel and written with a single ordinary append, so every sink has one way to take bytes. The tests should follow that.

Today `ByteSink` has a virtual `AppendPieces` that by default calls `Append` for each piece. `FileSink` overrides it to hand the whole span to `WriteAllPieces`, except when `room_` is set. In that case it falls back to the per-piece loop so the limited room is counted. This test file pins that path in `PiecesReachTheFileInTheirOrder`. It checks that 3000 pieces of varying length, many of them empty, reach the file in order. It checks that five empty pieces leave an empty file. It also checks that with `hooks.disk_space = 100` the save reports `StreamStatus::kWriteShort`. Keeping two write paths means keeping both correct, including the room accounting. Joining the pieces first, copied in parallel parts, lets the sink see one `Append` like any other output, so I drop `AppendPieces` from both `ByteSink` and `FileSink`.

With the method gone, this test no longer compiles, so it goes, along with the `<string_view>` include only it used. The ordering check moves to the parallel tests. They should pin that 5000 pieces, empty ones included, come out joined in order, and that joining nothing gives an empty text, which means a zero-size buffer. The full-disk case needs no separate piece test any more. A short write now comes from a plain `Append`, and `AFullDiskPartWayKeepsTheOldFileAndLeavesNothingBehind` already covers that. Callers that used `AppendPieces` still need a look, so they can join their pieces and append the result.